The CAN hacker window is getting a compare feature that hunts for the bits that differ between captures. Once that search finds bits, nothing in the row view shows where they are. The user has to read byte values and count bit positions by hand to match a result to a record. Each found bit should be marked directly in the scrolling row view, under its own character, so it stands out at a glance. The window should also be able to bring a found row into sight. Rows with no findings must look exactly as they do today.

Today the panel turns records into a picture through drawCanRows. It lays out each row's text and can apply per-record timing, which shows the timing column and fades silent rows. The panel keeps that timing in timing_ and passes it along on each showRecords. The only per-bit emphasis is whatever drawRow does with the changed-bit colour. Nothing carries an outside "found" state into the drawing, so the comparison has no way to show its results in the list.

I will follow the same pattern as timing. drawCanRows gets a second optional pointer to a vector of CanRowMarks, one per record, each an array of eight bytes where bit k of entry B means bit k of data byte B. It defaults to nullptr so current callers are unaffected. The panel stores marks_ next to timing_ and passes both. The window's setRowMarks hands over a vector of raw byte pointers, null where a row has no findings. setMarks copies eight bytes from each non-null pointer and leaves the rest zeroed. Copying means the panel never holds pointers into the comparison's storage, which may change or disappear between repaints. I could have changed the row text instead, as drawRow does for changed bits. A separate bar keeps the found marking independent of the ink colours already in use.

The mark is a filled bar 8 pixels wide and 3 tall. It sits just above the separator line at y + kSeparatorY - 3, with its x taken from CanRowText::bitX(k, bit). I draw it after drawRow so the bar lands on top of the row. To stay in bounds, the loop stops at the row's byte count and never goes past 8. Bits set beyond a short frame's length are ignored. Rows past the end of marks_ get no bars, as with timing. On the rest of the form, the header gains kFoundBitColor and the type, and the window's CompareButton, setRowMarks and scrollToRow feed the panel.

A test should draw rows with a marks vector and check that pixels under a marked bit take kFoundBitColor and unmarked bits do not. It should check that a mark beyond row.bytes leaves the picture unchanged, and that a null pointer or a short marks vector draws the same image as no marks at all.